Today the design descriptions of windows and controls are called "specs" (ControlSpec, FormSpec, exerciseFormSpec). That name reads like a specification or a test rather than a plan a window is built from. The wanted outcome is to call them blueprints consistently across the UI layer and the exercise families, with no change in behaviour.

Today BuildForm takes the target controls as a vector of ui::ControlSpec. Its design() returns a ui::FormSpec made by exerciseFormSpec, and targetLabel() returns the EtichettaNumero label as ControlSpec. The same names run through Form's constructor and its private buildControls/addMenu. They also appear in the "ui/ControlSpec.h" include, ReadWindow::labels, SquaresBuildForm::targetControls, and the score and chooser helpers. I rename the types and the factory together rather than adding aliases. Aliases would leave both words in use, and the point is one vocabulary.

This is a rename across the project. The header file itself moves to ui/ControlBlueprint.h, so every includer changes. Form's parameter name follows as well. I still need to check for any remaining users of the old names, such as other exercise families, comments and the build file listing the header. No logic changes, so the test is simply that everything compiles and the existing window tests still build the same controls.